Opening a large page in the editor is slower than it needs to be. This happens because the control's index of UTF-16 positions is always rebuilt for the whole text. It is rebuilt at construction, at every load and whenever a new text store is attached, even though opening a page and moving around in it never use that index. The index should only exist once something actually asks for a UTF-16 position, and then it should cover the whole text. Positions, caret line and column, and code-unit counts must give the same answers as before, including after edits.

Right now TSynMemo's constructor and storeAttached call m_index->ensureAllocated(). TfrmTSEditor::codeTextUnits calls it too. loadAllBytes releases the control's UTF-16 line character index before replaceBytes pours the text in, then calls SCI_ALLOCATELINECHARACTERINDEX again straight afterwards. Releasing it during the insert already avoids the cost of keeping it up line by line. But the re-allocation still walks the whole text on every load. For a big page that is real work, and nothing in opening or scrolling needs it.

My plan is to leave the index released after a load and have ScintillaLineIndex build it when it is first needed. lineStartUnits and lineFromUnits are the answers given in UTF-16 units, so they call ensureAllocated themselves. With that in place, the explicit calls in the constructor, in storeAttached and in codeTextUnits become redundant, and the re-allocate in loadAllBytes goes. I prefer this to keeping callers responsible for allocating, because any caller that forgets would silently read a missing index. The other option, tracking a "needs index" flag in TSynMemo, would spread the rule across two classes. Once the index is built, the control keeps it through edits, so the lazy check costs almost nothing on later calls. I need to update the comments in storeAttached, in loadAllBytes and in the header so they say the index is made on first use.

The tests should pin the new behaviour. Right after a load, SCI_GETLINECHARACTERINDEX must report SC_LINECHARACTERINDEX_NONE. A position request such as setSelStart must switch it to UTF-16. GetCaretPos must give the right line and column, remembering that CR LF makes each line one unit longer in memo positions. lineStartUnits must then match the expected line starts, and still match after an edit that inserts an astral character and a line break. The existing tests that read SCI_INDEXPOSITIONFROMLINE directly should go through ScintillaLineIndex, so that they ask the way the program does.